The recurring service templates class mixes English and Spanish in its internals. Its table member, the stored company, location and client, the per-number column constant and the column-list helper all carry Spanish names, while sibling classes (the client master, the master tables, the project-type templates) are moving to English internal names. That makes the code harder to read alongside them. Internal names in this class should become English to match, with no change in behaviour. Database column names, SQL text and the class's public methods must stay exactly as they are.

Today `PlantillasRecurrentes` keeps its dataset in `tabla_`, the company code in `cia_`, and the location and client last passed to `filtra` in `localidad_` and `cliente_`. At file scope, `Numero` holds the string "numero_solicitud_servicio" and `columnas()` returns the static list of writable columns for "servicio_recurrente". The constructor wires `tabla_` to the database, sets the update table with the `Grupo` keys plus `Numero`, and installs hooks. On a new record it fills company, location, status, user and date. Before post it checks the template and numbers it. Before write it numbers again, and it retries duplicate inserts. `filtra` rebuilds the select and binds company, location and client, and `cierra` closes the table.

Nothing is broken. The need is consistency: the client master, `TablaMaestra` and the project-type templates are switching to English internal names such as `table_`, `company_`, `buildConfigurations` and `setUpTable`. Leaving this class on `tabla_` and `cia_` would keep the codebase half-translated, and grepping for `table_` across the masters would silently miss it.

The change is a pure rename. `tabla_` becomes `table_`, `cia_` becomes `company_`, `localidad_` becomes `location_` and `cliente_` becomes `client_`. I use the same `table_` and `company_` the sibling classes are adopting so the pattern reads the same everywhere. For the constant I choose `NumberColumn` rather than plain `Number`, which would be too generic at file scope and hides that it names a database column. `columnas()` becomes `columns()`. Every string literal stays byte-for-byte identical: the column names, the table name, the SQL, and the ":cia", ":loc" and ":clt" parameter names. Those are data the database depends on, not identifiers. The class name and the public methods `filtra` and `cierra` keep their names because callers outside this file use them. The `filtra` parameters `localidad` and `cliente`, the local `numera` lambda and `Grupo` also stay in this pass to keep it focused on members and the two file-scope items named above.

The main thing to watch is that the lambdas capture `this` and read members later. The new-record hook reads `company_` and `location_` at insert time, and `location_` is only meaningful after `filtra` has run. After renaming, it must still read the stored member, not the `filtra` argument, so the behaviour of inserting after a filter stays the same. The numbering lambda captures `db_`, which is untouched. I also need to be sure `columns()` doesn't collide with another free function of that name visible here. It probably sits in the same anonymous namespace as `s()`, but I'll confirm.

The header that declares these members still needs updating to `table_`, `company_`, `location_` and `client_`. Any other file that touches those members directly, such as a window class or a friend test, needs a look too, though they are probably accessed only through the class. A project-wide search for `tabla_`, `cia_`, `localidad_` and `cliente_` scoped to this class, plus a full build, should catch stragglers.

Tests should prove nothing observable moved. After `filtra` with a company, location and optional client, the query still returns only that company's and location's rows, and the client filter applies only when the client isn't blank. A new record still gets the company and the filtered location, status 0, the user and today's date. Posting still assigns the next number within the four-column group, and the existing recurring-template tests should pass unchanged.